The spread table kept beside the optimal-play table holds only the variance of the points still to come for each sheet state. To weigh one participant against another we also need, for every state, the chance that the Kvint bonus is still scored and the chance that the upper sum still reaches 63. Both chances should assume the player goes on playing perfectly. They should be computed together with the variance, kept in the same saved file, and readable per state in the same way the variance is now.

Today Beregn walks the used-category masks and computes a variance for every (brugt, oevre) state. For each lane it fills an after-entry table, efter, with the mean plus the entry's points and with a matching second moment. ParTur then plays the turn by the mean, and the row gets max(0, b − m²). The vector v_ holds exactly TPerfektTabel::AntalTilstande floats, and SaetData, the assign in Beregn and HentTilstandsTabel all assume that size. HentTilstandsTabel even reads the count from TPerfektTabel directly.

Two chances fit the same backward pass because they are also expectations under the same play. The chance of an event after a given entry is 1 if that entry itself causes it, and otherwise the chance stored for the state it leads to. Perfect play chooses by the mean, not by these chances. So I want ParTur to keep deciding on the a half (mean plus points) and to carry a probability in the b half. For the upper bonus the event is clear: the flag for "this entry takes oevre from below 63 to exactly 63" is already computed inline for Bonus6. I pull it out into a named bool so the bonus chance can reuse it. For Kvint the entry counts only when the category is Kvint and the dice actually score, that is, when the added points are positive. That depends on the dice, not just the category, so a plain precomputed table is not enough. I give ParTur a leaf callback that adds the points to the mean and sets b to 1 at the Kvint slot when p > 0. I probably need to check that ParTur accepts a callable leaf as well as the TEfter table. In the stored successor value for Kvint I put 0 when the category is Kvint, since Kvint is then used up, and KvintChance(ny, nyO) otherwise.

I could keep three separate vectors and three files, or run three passes. One buffer split into three consecutive parts is simpler. A private TDel index and a Plads helper turn (part, brugt, oevre) into an offset, so Varians keeps its old offset and the new getters just add a part. One pass reuses the mask order and the k and b scratch buffers, and successor values are already final when they are read. The variance already relies on that through Andet, so the chances can rely on it too.

The size then becomes AntalTal, three times the state count, everywhere: SaetData, the assign, and Hent. HentTilstandsTabel needs an explicit count parameter. The optimal table passes AntalTilstande, which also lets the file helper stop depending on PerfektTabel.h. A spread file saved in the old size will now fail the size check and need recomputing, which I accept. FyldHaabloese has to run on each of the three parts. I should still look at what it writes for hopeless states and whether that value makes sense for a probability, not only for a variance.

Edge cases. A zero-point Kvint entry must give no credit. A state with oevre already 63 must report 0 bonus chance, because naar is false there and the chain should carry 0 onward. The lanes beyond antal in the last block are skipped on write, as before.

A test should pin down the following. Every chance lies in [0,1]. KvintChance is 0 whenever Kvint is in brugt. BonusChance is 0 at oevre 63. The variance part is unchanged from the single-table result. Saving and loading round-trips the full AntalTal floats, and a file of the old length is rejected.